Today the command line can draw exactly one chart, as a single PNG. Anyone who wants to watch the sky move over a night, or over several days, has to run the program again and again with shifted times and then stitch the pictures together by hand. I want it to draw several charts at fixed time steps, forward or backward, and write them either as one animated GIF or as a numbered series of PNG files. It should not open a window. Wrong or mismatched options should get clear German messages, and long runs should report their progress.

This file holds the German text table, TEXTS. It maps each Text enumerator to its UTF-8 wording, and the static_assert with inTextOrder requires every text to appear once, in the order of the enum. The enum now gains a block of new enumerators after ONLY_ON_COMMAND_LINE, running up to FRAMES_PROGRESS, and TEXT_COUNT moves to match. This table therefore has to gain the same entries in the same order, or the assertion fails. The literal table in the other file mirrors them with \u escapes, and both must say the same thing.

The wording has to fit the option table. --frames takes 1 to 10000 (MOST_FRAMES). --fps takes 1 to 50 (MOST_FRAMES_PER_SECOND). stepDuration accepts a signed whole count of minutes, hours or days, ending in m, h or d, never 0, and a negative count runs backward. The help lines are broken with "\n" so they match the columns in the expected help text: "Standard: 1" for frames, "Standard: 10m" for step, "Standard: 10" for fps. The GIF help notes that --scale now applies with --gif as well, because --scale gains orWith "--gif". I keep the placeholders short ("N", "DAUER", "F") because they appear as "--frames N", "--step DAUER" and "--fps F" in the help.

The refusals follow how the options depend on each other. --frames needs --gif or --png, --step needs --frames, and --fps needs --gif. I also need messages for --gif combined with --png, for a PNG name without exactly one frame number, and for steps that run past the calendar. The runtime errors carry placeholders: {1} is the file and {2} the reason in GIF_FILE_NOT_WRITABLE, {1} is giflib's reason in GIF_NOT_ENCODED, and FRAMES_PROGRESS takes frames done, frames in all, and what is still to go. The quoted file names use „…“, as German expects.

The help test needs to compare the full help text exactly, including the new option lines. It should also check that the page help leaves out --frames, --step, --gif and --fps, since those options are command-line only (onPage = false). Parsing tests should pin down stepDuration's edge cases: "0m" is refused, as is an input with more than six digits, a missing unit, or a bare unit like "m". Those tests probably belong with the option code rather than with this text table.